When a field map is stored with a kept symmetry plane, for example y = 0 with ksym_y = 1, the VTK and CSV exports hold only the stored half. Opened in a viewer or a spreadsheet, the field stops at the plane, and users have to rebuild the other side themselves with the right sign for each component. The exports should hold the whole map, unfolded over every kept plane, with each component mirrored using its parity. The VTK title and the "wrote" report should say when a file holds the unfolded map rather than the map as stored.

Today write_vtk(file, sink) and write_csv(file, sink) walk the stored grid. In the test fixture that grid is 3 x 4 x 7 with y starting at 0, so the VTK header gives DIMENSIONS 3 4 7, ORIGIN y 0 and POINT_DATA 84, and the CSV has 85 lines. The only code that knows about mirroring is the axis profile. It carries a `mirrored` flag on each AxisReach::Term and applies mirror_sign(ksym, axis, component) inside combine. That handles only the special case where the axis reaches node 1 on a kept plane.

The cleaner route is to take the mirroring out of the axis code and build one view that unfolds the map over its kept planes, then give it to both the axis code and the exports. That view is UnfoldedMap. For the axis, transverse_unfolding unfolds only x and y, and reach_axis then treats a kept plane as an ordinary interior node at (count + 1) / 2, using a central difference across it. The Term loses its mirrored flag. For the exports, exports_step builds one UnfoldedMap from the file's map and passes it to both writers. write_csv no longer needs the InspectedFile at all. write_vtk still takes the file, probably for the title.

The alternative is to keep exporting the stored half and tell users to mirror it in their viewer. I reject that because the parity of each component depends on the file's ksym code, and getting it wrong silently flips fields. I also don't want a third copy of the sign logic inside the writers; one view that every consumer shares is easier to trust.

There are edge cases to watch. The plane node must not be duplicated, so 4 stored y nodes become 7 and the origin moves to -0.015. Odd components flip sign. A stored zero in an odd component therefore prints as "-0", which I accept rather than special-case. A NaN on the plane stays exactly where it is. The far corner node (3, 7, 7) must hold the same values as the old (3, 4, 7). The report helper, unfolded_text, has to return an empty string when nothing is unfolded so that plain maps still report a bare "wrote name". exports_step should call begin_files once, and return early when neither export is requested.

The test should pin several things. The VTK title should mention "unfolded over y = 0 (ksym_y = 1)". The header should read DIMENSIONS 3 7 7, the new ORIGIN and POINT_DATA 147. The last E vector should be unchanged. The CSV should have 148 lines. Line 51 is the mirror of stored node (2, 2, 3), at y = -0.005: Ey is negated to 0.002 there and Hy shows "-0". Three lines later is the plane node (2, 4, 3), which keeps its -0.001 and nan.